Opening an entity for hand editing and then cancelling, or just moving the rout preview, currently marks the job as modified, and rout layers as changed. Only a saved or deleted edit should mark the job and its layer as modified. Otherwise users get needless save prompts and misleading layer state.

Today the rout entity editor builds preview entities in ShowPreview, and the drill and CAD editors build clones in their constructors. Each of these probably goes through database calls that set DatabaseModified, and for rout layers RoutLayerModified. So merely picking an entity or dragging a preview flags the job as edited, even when the user then presses Escape. Clearing the flags on Escape would be wrong, because they may already have been set by real edits made earlier. So in ShowPreview I snapshot both flags in a scoped object and restore them when it ends, and the constructors get the same treatment.

The flags then have to be set on purpose in EndingKey, on every path other than Escape. In the rout editor I call MarkEdited(Layer_) there. Enter with Current_ equal to Start_ has already been turned into Escape, so an unchanged Enter marks nothing. MarkEdited sets the rout-layer flag only for layers between kFirstRoutLayer and kLastRoutLayer. Tests should check three things: opening, previewing and then escaping leave both flags as they were before. Escaping also must not clear flags that were already set. Committing an edit sets the database flag and the flag of the edited layer.